Every screen test and the two measurement programs, the check-in timing tool and the details memory probe, repeat the same GTK start-up sequence and the same main-loop `settle` helper. Several test files also carry their own copy of the accessible-name assertion, and the event-list tests each rebuild the list of shown titles. Copies like this drift apart, so a change to how the toolkit starts or how the loop drains has to be made in many places. Each of these should exist once, shared by all its users.

Today `initGtk` in the screen-testing helpers calls `gtk_init_check`, initialises the gtkmm internals, calls `adw_init`, turns off animations through `Gtk::Settings` and installs the layer styles. The two measurement `main` functions do those same steps in the same order. `settle` is also duplicated: it runs up to 1000 rounds, draining `MainQueue::main()` and iterating the GLib default context, and stops once a round does no work and nothing is pending. The filter, detail and image-picker tests each define `namedAs` identically. Nothing is wrong in any one copy. The trouble is that there are many copies.

The measurement programs are not gtest binaries, so the start-up and `settle` cannot live in the screen-testing file, which pulls in gtest. I plan to move them into a lighter harness in the `testing` namespace with a `startGtk()` that returns a bool. `initGtk` keeps its ASSERT and its "run screen tests under xvfb-run" message. The benchmarks keep their own stderr messages and exit codes and add `using testing::settle`. The `settle` copy in this file goes away, and the ScreenTesting header probably needs to include the new harness so the tests still see `settle`. Please check that. `namedAs` is a gtest assertion, so it moves into this file next to `expectEveryRowWhole`, and the three test files drop their copies. `shownTitles`, `Titles` and the `byStartTime` list go into an event-list support header used by the filter and image-picker tests.

A test should confirm that screen tests still start once, animations stay off, the styles are installed, and `namedAs` still prints "named X, not Y" when the names differ.